Writing a single frame as a still today encodes it on one thread, even on a multi-core machine. For large frames in formats whose encoders can split the work of one image, that is needlessly slow. Writing one still alone should let its encoding use every available core. Callers that encode many stills at once should still be able to keep each one on a single thread.

Right now EncodeStillRows builds a StillImage from the rows, turning DIB rows top-down into a scratch buffer when the layout needs it. It then calls stills::EncodeStill with no thread count, so every encode runs on one thread. WriteStillRows takes that encode path whenever the format is not written as raw rows or there is text to embed. It puts the result in a thread_local buffer. I want the thread budget to be something the caller decides, because only the caller knows whether this is a lone still or one of many being encoded in parallel. So EncodeStillRows gets an int threads parameter defaulting to 1, which keeps existing callers as they are, and it passes that straight to EncodeStill. That assumes EncodeStill accepts a thread count; I still need to check that, and check how each format uses it.

WriteStillRows is the one-still-alone case, so it asks std::thread::hardware_concurrency() for the count. That call may return 0, so I clamp it to at least 1 with std::max on unsigned values before casting to int. I would rather not hard-code a count or add a global setting, because the default of 1 keeps batch encoders from oversubscribing cores. A test should pin down that the bytes EncodeStillRows produces are the same for threads of 1 and more than 1, for each format that splits work. It should also check that the DIB-flipped path still gives correct output.